The label editor cannot enter a sale on a label. Clerks need to type a sale price, a regular price and a sale's first and last day for the current label. Days should be accepted in the forms they actually type, and a day that cannot be read should be reported instead of silently stored. Each entry should be one undo step and should mark the file as unsaved. This lets the sale week print as 特価 with the regular price shown beside it.

Today the header wires the file menu and the price controls, and mirrors the price settings and the current label's rate. Nothing covers the four sale fields that sit after the price. I'll follow the price pattern. One wiring function goes in the window's constructor, and one mirror function runs beside mirrorPriceControls in loadEntryFields and mirrorCaptions. That way the fields show the current label's sale whenever the label or the captions change. The fields are plain QLineEdit widgets rather than EntryField, so the header needs a forward declaration of QLineEdit.

Storing needs its own step, storeSaleField. A sale price, regular price or day becomes one undo step. A day that can't be parsed is reported in the status bar, left in the field, not stored, and the function returns false. storeFocusedField must also store a modified sale field that has focus, so a pending edit isn't lost. Tests should cover day forms with slashes, dashes, eight digits and full-width characters, impossible dates, Enter moving on from the last field to label 2, undo order, and the printed PDFs.